On the simulated unit, the host (Q4M) board's ID register reads its normal value straight after a unit reset is released. The real board is still booting then and its ID reads 0xFF. Because of this, the reset menu's boot-time measurement of the Q4M base can't be exercised. The ID should read 0xFF until the board's configured boot time has passed.

At present, HostRegFile::ReadRegister answers index 0 from regs_ like any other plain register. It never checks whether the unit is in reset or still booting. The genlock and codec base models are getting the same treatment: each looks up UnitControl in Attach and reads 0xFF (kNotFitted for the codec) while UnitControl::Booting reports its board. I'll do the same here. In Attach I'll store unit.Find<UnitControl>() in a const pointer. In ReadRegister, index 0 returns 0xFF when ctl_ is set and Booting(Board::Host) is true. That check goes after the Cdl::kCfgData case and before the UART dispatch, so those paths stay as they are.

Index 0 falls outside both UART windows and would otherwise come from regs_. The null check on ctl_ keeps setups without a UnitControl working as they do today. The header needs the unit_control include and the member. The test should press "a" with unit.boot_ms.q4m set, and check that the Q4M wait row shows the extra time beyond the codec boot.